In the Qt shell, a document's universe cannot be edited with undo. Users cannot place parts, paste, or load a program into memory modules in a way they can take back. There is no undo, redo, reset to the loaded state, or rewind to an earlier generation. The window title also never shows that a document has unsaved edits. Exit closes everything without asking, even when the user has edited.

Edits in the shell should be recorded and replayable the way a script's session edits are. Undo, redo, reset and rewind should give back exactly the right state. The title should mark a document that has unsaved edits, and closing should ask to save only when the user has actually edited. Running the simulation alone should never count as a change.

Today CCellforgeDoc owns the engine document, its title, its path and its views, and nothing else. No edit path goes through it. Scripts already have a Timeline in their session. That timeline hooks the driver's generation start, records each edit with the generation it was made at, and replays the record for undo and rewind. I want the shell document to work the same way rather than invent a second undo scheme. A second scheme would fall out of step with replay as soon as the universe runs past an edit.

So the document gets a timeline_ created by startTimeline. It clears the driver's generation-start hook, builds the Timeline inside withUniverse so the worker is held, and then installs a hook that forwards to it. The timeline has to be rebuilt whenever the load state changes. That means the constructor, onNewDocument after restartWorker, and onOpenDocument; a project's run objects probably need the same and need a look. Teardown order matters. The destructor must clear the hook before resetting timeline_, and both must happen before engine_ goes, so that the hook never calls into a freed timeline.

recordEdit, placeParts and writeMemory all call into the timeline with the worker held. writeMemory is recorded as an input: it is kept through rewinds, but it is not a step of undo. Its lambda runs again on every replay, long after the call returns, so the image and the report must be shared copies and never locals. Undo, redo, reset and rewind all go through one timelineMove helper. It stops the worker first and hands any error back as a QString. timelineState gives the frame one locked read per refresh, which serves both the action enabling and the slider.

The modified flag follows only the user. An edit, an undo or a redo sets it. Opening and saving clear it. Running never touches it. setModified emits titleChanged, and displayTitle appends an asterisk. The main frame then uses displayTitle, and its closeEvent asks to confirm only for modified documents. Tests should pin down several things: an edit followed by undo restores the universe exactly, even after the universe has run on; rewinding keeps memory writes; running leaves the flag clear; save and open clear it; and destroying a document while its worker runs does not touch a dead timeline.